The keypad panel does not keep the outcome of the last four-digit entry. A wrong code clears the slots without a trace, and a right code only shows up in the bookcase moving. Nothing can show the player "wrong" or "right" after the press that decides it. The panel should hold a lasting outcome: none, accepted or rejected. It should last through presses that only redraw and through presses outside the keys, and it should clear when a new entry begins or the panel is reset. The existing press-by-press test should pin this outcome at every step.

Today the panel's observable state is the fields the test already samples: `shown`, `pressCount`, `digitCount`, `lastDigit`, the four `digits` slots, whether `bookcaseOffset` has reached -1.5, and the bool that `CheckEntry` returns for the press at hand. After four wrong digits the slots go back to zero while `digitCount` stays at 4 and `lastDigit` at 9. A rejection is only implied by that combination. An acceptance is implied by the bookcase offset. Neither is a plain statement of "the last entry was judged, and this is how". Whatever draws feedback would have to reverse-engineer it, probably wrongly once the next press changes the counters.

I could derive the outcome instead of storing it: "four digits and empty slots" for rejected, "bookcase open" for accepted. Both break down. The bookcase stays open after a solved panel is reopened and a key is pressed. The test's step with press 5 after the solve keeps the open flag at 1 while a fresh entry has begun, so "open" cannot mean "just accepted". The return value of `CheckEntry` is no better. It is per call, and it cannot tell "rejected" from "not complete yet". So I will give the panel its own outcome field, an enumeration with three states, and set it where the entry is judged.

The test pins the numbering: 0 for no verdict, 1 for accepted, 2 for rejected, read through `static_cast<int>(panel.verdict)`. That cast suggests an enum class rather than a plain int. I will order the enumerators to match, so the integers the test expects are the enum's own values and not a separate mapping.

The lifetime rules matter most. After the fourth wrong 9 the verdict is 2, and it stays 2 across the draw-only press (`kDrawOnly`). Feedback must survive a repaint. The next digit, the first of the right code, drops it to 0, so a new entry wipes the old judgement. The fourth right digit sets 1, and the following outside press leaves it at 1. Pressing 5 on the reopened, solved panel brings it back to 0 while the bookcase stays open. `kReset` clears it along with everything else, and the final press after reset starts at 0. The opening press and the close press (0) also leave it at 0. I still need to check exactly where the panel clears its slots on a new digit and where the reset path runs, so the clear happens in the same places. `Init` must start it at 0.

Beyond the panel itself, the header gains the field and the enum. `CheckEntry`, or wherever the four-digit judgement happens, sets it. The digit-entry path and the reset path clear it. Whatever draws the panel can then read it to colour or label the display. That part probably needs a look, but it is not needed for the state to be right.

For the test, I extend each expected vector by one trailing element and append the cast verdict to the sampled state. The comment on `state` then lists "verdict" last. The sampled vector grows past what the formatter keeps on four lines, so it becomes one field per line. I will shorten the test's leading comment a little while keeping its meaning. Every existing column keeps its old values, so the new column is the only change in behaviour the test asserts.